Two of our paste benchmarks each build the same copy harness by hand: a shown main window, the engine dialogs, four tree widgets wired into the engine, the copy-list confirmation options, the checked source entry and the target folder with its structure. The copies have already drifted. One sets a user name, creates a delete form and returns true from LukCheck, and the other does none of these. Any fix has to be made twice. The setup should live in one place both benchmarks share, and each benchmark should keep behaving as it does now.

Right now this benchmark's main does everything itself after setting the environment. It shows an 800×600 window and calls useDialogsInEngine. It creates Tinfform, Tprogressform, TExistsForm and Tkopieringsform, then wires s1, s2, mapper and filer into a THandlinger. spmBox returns 2 so there is no confirmation, and LukCheck returns false so the dialog keeps its final values. It adds a checked mapper item for the source, then creates the target folder, activates structure 2, builds it and clears the selection. The stop benchmark has nearly the same block. It also creates a Tdeleteform, sets the user name "ole" and has LukCheck return true. Those differences, together with the target here depending on grab, are why the copies are not identical.

I am pulling this into a shared PasteBench in a new benchpaste.h. Its constructor takes a bool for the one real difference, the LukCheck result: false here, true in the stop bench. A prepare(source, target) call does the item, folder and structure steps. Both mains still need the progress form and the engine, so the helper exposes them and each main binds local names to them. The grab and stop logic below then stays as it is. I would rather not move the whole main into the helper, because what each benchmark does after setup really differs.

Some details need care. In this benchmark the target depends on grab, so it has to be computed before prepare and passed in. I also need to decide whether the delete form and the user name go in the helper unconditionally. They probably do no harm here, but that needs a look. The removed includes for the dialogs, the engine and QTreeWidget have to move into the header. To check the result, both benchmarks should print the same kind of output as before: the file count and timing here, and ok, stopped or fejl in the stop bench.